The fuzz helper that feeds an in-memory log to the reader hands it over one line at a time. The file reader now passes whole lines as one block and only the unterminated last line separately. Fuzzing should drive the reader along that same path, so the block handling gets exercised.

Today feedLog splits the log on each line feed and calls readLine for every piece, including a trailing piece with no line feed. The reader now has a readLines entry point that takes a block of complete lines. With the prefilter on, that block goes to a block scan, and otherwise it is split into lines inside the reader. A fuzzer that only calls readLine never reaches that code. So I find the last line feed with rfind and pass everything up to and including it to readLines. Any remainder goes to readLine. I don't keep per-line splitting in the helper, because that would duplicate the reader's own loop and miss the code under test.

There are edge cases to handle. A log with no line feed goes entirely to readLine. A log ending in a line feed leaves nothing for readLine. An empty log calls neither. Empty lines between feeds stay inside the block. A useful test feeds the same log once through this path and once line by line, and checks that both give the same match stats, with and without the prefilter.